On high-refresh-rate displays, present-period measurement gets slow before its first window finishes. Every present re-sorts all intervals collected so far, and it keeps doing this after the buffer is full. The cost should stay modest while early estimates still arrive promptly.

In MeasurePeriod, while mode_period_us_ is zero, each present appends its interval if interval_count_ is below kIntervalCapacity. Once kMinimumIntervals is reached and no measured_period_us_ exists yet, it copies every stored interval into scratch_ and takes a 0.25 Percentile. That happens on every single present until the window completes. On a fast screen the window holds many intervals, so the total work grows roughly quadratically. After the buffer fills, the same unchanged data is re-evaluated again and again for no gain.

I want to keep evaluation per present while the count is small, so a provisional period still appears quickly. Above 64 stored intervals I only evaluate every 16th one. When nothing was stored because the buffer is full, I skip the work entirely. When window_done is true I always evaluate, so the final measurement is unchanged. Tests should check that a provisional period still comes out early, that the final period matches what it was before, and that a full buffer before the window ends is handled correctly.